Popup menus only handle a flat list. An item that has children does nothing when chosen: no child menu opens from the keyboard or the mouse, and shortcuts on child items are never found. Right-clicking a control should pop up its PopupMenu at the mouse. If the control has no menu, its parent's menu should be used. OnContextPopup should get the chance to handle the click first, and graphic controls should take part too. Menus should also stay inside the work area of the monitor they open on, including monitors at negative coordinates. Finally, the month calendar should report its minimum required size and grow when its font grows.

Right now a popup menu window is built only from the menu itself. Its constructor takes just the TPopupMenu, and Layout walks FMenu->Items(). Choose returns early for a separator, a disabled item, or any item with Count() > 0, so a parent item is dead. Choosing a leaf sets FChosen and flips FClosed on that one window. That works only because there is exactly one window.

I want one window class per menu level. The constructor will take the item whose children it shows, falling back to the root items, and the window that opened it. Layout then walks FItem instead of the menu's root. Choosing a parent item opens its child window with the first row lit. Choosing a leaf goes through FMenu->CloseMenu(), because the whole chain has to go away together, not just the window that was clicked.

Each window keeps at most one child window, FSub. The child is reused when the same item opens again, so the test can ask SubMenu() for it once and still use it later. Deepest() gives the window that should receive keys, which is how Right opens More and Left closes it again. Owns() tells whether a mouse-down landed anywhere in the chain. Without that, a click in the child would look like a click outside the menu and would close it. CloseSubMenu closes children recursively and hides them without activating anything.

The child is placed beside its row, a little to the left of the parent's right edge and up by the row's top inset. If it would run past the work area's right side, it opens to the left of the parent. If it would run past the bottom, it is pulled up. That lookup has to be per monitor (WorkAreaAt), not the primary screen. A menu opened at -5 on a monitor left of the primary one must be pushed back so its right edge sits at 0, rather than being allowed onto the primary monitor. A menu opened near the bottom of the primary work area should open upwards and end at 730. A host override reporting two monitors, one with its task bar at the top, lets me test this without real hardware.

Right-click handling needs several pieces. The control's own menu pops up at the mouse and records the control as PopupComponent. OnContextPopup runs first, gets client coordinates, and can set Handled. If the control has no menu, the parent's is used. A TLabel has no window, so its right-click arrives through the parent window, which has to find the graphic child under the mouse. Deleting a menu must clear PopupMenu() on the controls pointing at it. IsShortCut has to search child items recursively. For the calendar, MCM_GETMINREQRECT should match MinReqRect, and doubling the font size should enlarge both MinReqRect and, with AutoSize on, Width.

The tests queue keys before calling Popup, since the menu's own loop consumes them. Two mouse moves queued back to back probably merge into the last one. A Shift down/up between them keeps the hover over More distinct from the move to Alpha. Each test should check the result: which items were clicked, whether the child window is visible, that the child lies at or beyond the parent's right edge minus 4, and the exact window rectangles on the two-monitor layout. TLabel lives in the standard controls header, so the test includes that header.